The folder watcher only listens for file opens, but it now needs to hear about file closes in the same folder too. The per-name open counts it keeps must stay exactly as they are: one count per open, never bumped by a close.

Right now the constructor adds an inotify watch on the folder for IN_OPEN only. Collect reads the queued events and bumps counts_ for every event that has a name and is not flagged IN_ISDIR. That filter never checks which event it is. It only works because opens are the only thing asked for. Once I widen the watch to IN_OPEN | IN_CLOSE, which covers both close-after-write and close-without-write, every open-then-close of a file would count twice.

I'd rather keep a single watch descriptor and one read loop than open a second inotify instance just for closes. So the fix is to watch both kinds and have the counting condition also require IN_OPEN in event.mask. The existing checks stay: nameless events with len of 0 are skipped, and so are directory events. One side effect probably needs a look: the queue now fills about twice as fast, so overflow under heavy use is more likely. A test should open and close one file in the folder, call Collect, and expect a count of exactly 1 for that name, with no entry added by the close.